While a counter streams readings, the window repaints on every received chunk, because the reading caption changes with each byte. That keeps the event loop busy and wastes CPU. The display should repaint at most once per screen refresh and still show the latest reading promptly.

Right now every caption change on lblDisplay schedules a repaint. The window then lets each update request through QWidget::event, so a fast serial stream produces far more paints than the screen can show. The label also sizes itself automatically, so a new caption can ask the window for a fresh layout, which adds another event-loop wake per chunk. I'll fix the label's size once the appearance is set, then gate UpdateRequest in TForm1::event. If a frame has not painted yet, the request goes through. Otherwise I swallow it and arm a single-shot precise QTimer. The timer replays an update request when the next frame is due.

I'd rather not throttle the serial reads or coalesce text in ReadingDisplay. Those would delay data rather than paints. The pacing decision lives in a separate FramePacer so it can be tested without widgets. Taking the frame interval from screen()->refreshRate() means I have to fall back to 60 when there is no screen or the rate is zero. I round the timer wait up so it never fires early and gets held again. Tests should pin down a few things: the first request in a frame paints, a second one inside the interval is held, UntilNextFrame gives the remaining time, and a held request is always eventually painted.